The lookup of the program's own X server connection is written out separately in several places. The screens code, the frame-extents code and the pointer watch each ask the toolkit for it in their own copy. These copies could drift apart, for example in how they answer on Wayland or the offscreen test platform. There should be one shared way to get that connection, and every place should use it.

In this file an anonymous-namespace helper, x11Connection, asks qGuiApp for its QX11Application native interface and returns the connection, or nullptr if there is no app or no X11. Three places use it: the available-geometry path, the monitor-rect path and ScaledWindowPlace. The frame-extents file has the same helper word for word. The pointer watch's Open writes the same two lines inline. These are three copies of one rule about which connection is "ours". I want a single function in the X11 monitors module, declared in its header, since that module already hands out DefaultRoot and ReadMonitors for a given connection. I'll call it ApplicationX11Connection. Its implementation needs QGuiApplication included there.

The behaviour must stay exactly the same. It returns nullptr when qGuiApp is null or when the platform isn't xcb. Every caller already falls back on nullptr: the toolkit's availableGeometry, the toolkit's rect, std::nullopt, or the offscreen path in Extents. So I only swap in the shared call and drop the local helper. The frame-extents and pointer files need to include the header. A test should check that on the offscreen platform the function returns nullptr, and that screen geometry still falls back to the toolkit's values.